The picture decoders need to write straight into the real picture class rather than into temporary sinks defined in the tests. Today, `PictureSink` requires every method to be `noexcept`, including `setAlphaChannel`. The picture's own alpha setter may not satisfy that. The contract should ask no more than the decoders actually need.

The `PictureSink` comment today says no implementation may throw, and all three virtuals are declared `noexcept`. The stated reason is that a library error may jump across the frames that call them. That reason holds for `accepts` and `resize`, which run while the library is still decoding. My understanding is that `setAlphaChannel` is called only once the library has finished with the picture, so no error jump can cross that call. Forcing it to be `noexcept` gains nothing, and it probably gets in the way of the picture class implementing the sink with its ordinary alpha setter. I am relaxing only that method. I am also narrowing the comment to name `accepts` and `resize`, and documenting when `setAlphaChannel` is called.

I still need to check each reader and confirm it really does call `setAlphaChannel` only after the library has released the picture, especially on the PNG and JPEG error paths. The test doubles go away because the tests now decode through `Picture` (readPNG, readJPG, readTGA, readDetect). The tests should confirm that the alpha flag, the dimensions and the pixels come out as before, and that the swapped-byte TGA pixel still reads 0x01020304.